When the session ends (a log-off) while a progress dialog is up, the quit the host's message loop relies on does not survive the dialog, and the worker is not reliably stopped and waited for. One place where it is lost is the cleanup of the worker's stray WM_CLOSE. A check-in in that state must not lose its result. The dialog should treat a quit like Cancel: tell the worker to stop, wait for it while still answering what it sends, and keep its result. Once the dialog is gone, the same quit, with its exit code, should reach the host's loop so the application can still shut down.

Today CProgressDlg::End waits for the worker and then drains any WM_CLOSE still queued for its window, so a later window that reuses the handle value never sees it. That drain uses PeekMessageW with a window and a WM_CLOSE-only range. Windows returns a pending WM_QUIT from PeekMessage whatever the filter says, so if a quit is pending at that point, the loop takes it and throws it away. The host never learns the session ended. The same goes for a quit that arrives while the dialog is running. The modal loop probably sees it, and nothing holds on to it or hands it back afterwards. I still need to check exactly how the base dialog's loop reacts to WM_QUIT today.

What I want is for the quit to act like Cancel, plus a promise to repost it. OnQuit records the exit code and calls End(IDCANCEL). The worker is then told to stop and waited for through the path that already answers its messages, and its exit code still comes back as the result. I need to confirm that End requests the stop even when DisableCancel was called. The check-in case depends on it: the worker should see the request, yet there is nothing it can act on mid-transfer, and we simply wait. I also need to confirm that the base loop actually routes WM_QUIT to OnQuit.

The quit is not reposted where it is caught. Posting it inside End or OnQuit would let the dialog's own modal loop pick it up again and spin. So I keep it in quit_ and quitCode_, set by a small KeepQuit. DoModal clears quit_ on entry and posts the quit after CDialog::DoModal returns, once the window pointer in the link is cleared. At that point the only loop left to see it is the host's. The WM_CLOSE drain then changes only slightly: any WM_QUIT it pulls out is handed to KeepQuit instead of being dropped.

Edge cases follow from timing. The quit can come before the worker posts its close, while the worker is still working. It can also come in the same moment as the worker's WM_CLOSE, where it surfaces only in the drain. With Cancel disabled, the worker keeps running for a while after the quit and still has to get an answer to its sends. Whichever way the quit arrives, it should be posted exactly once, with the original wParam.

For tests, I want a dialog subclass that calls PostQuitMessage when it gets a private WM_APP message. I also want a worker that posts that message, then works on. The stoppable variant stops when it sees CancelRequested; the other runs a fixed span regardless. Before returning 42, it does a SendMessageTimeoutW of WM_SETDOCUMENTINFO. For both Cancel settings, the test checks that the result is answered with exit code 42, the worker was told to stop, its report got through, and a WM_QUIT with code 7 is waiting afterwards. A second test uses a fake worker that posts WM_CLOSE and then sends the quitting message. It checks that DoModal returns IDOK and that a quit with code 9 is left over.

Beyond the dialog, the document manager tests should cover a log-off during a real check-in. That test needs a hook that posts the quit once the progress window appears, and a second thread that sends the host's window a message during the transfer. It should show the refused edit kept as usual and the quit's code, 3, still pending once the dialog is gone.